The clock's stored settings, its mode and its colour, are read and written under option names typed as bare strings in the clock code. The valid mode range is likewise hard-coded there. Other scene and world objects are moving their stored settings into shared option descriptions. The clock should do the same, so that names and valid values are defined once and cannot drift between the load and save paths.

Today TGLClock::LoadOptions reads "Clock Mode" with mode_ as the fallback and accepts the value only when it lies between 0 and 2 inclusive. Otherwise it warns and leaves the mode unchanged. It then reads "Clock Color" as text and parses it, catching the conversion failure. SaveOptions writes the same two literal names. The literals appear twice and the 0..2 check appears once, so a renamed key or an added mode would need edits in several places.

I'll take the keys from option descriptors in a clock options header under world, kOptClockMode and kOptClockColor, via Key(). That matches how the texture list and underwater world now read their options. The range check becomes kOptClockMode.ChoiceOf(mode), so the mode descriptor must list exactly the choices 0, 1 and 2. Otherwise the accepted set changes silently. I keep mode_ and the current colour as read defaults rather than using descriptor defaults, so an absent key still leaves the clock as it is. The warning text still says "0, 1 or 2" and would need updating if the choices ever grow. A test should pin down that the stored key strings stay "Clock Mode" and "Clock Color", so existing settings still load. It should also check that modes 0–2 are accepted, that -1 and 3 are rejected with the warning, and that a save followed by a load round-trips.